The fake USB printer test bed can answer a vendor IN control request only with bytes, or with an empty reply when none is queued. It cannot make one chosen request stall the way a real printer does. Code that reads printer status over vendor requests needs tests for that failure. Tests should be able to place a stall at a given point among the queued vendor replies.

Right now play_urb handles a vendor IN control request by first applying any fault set for UsbCall::VendorIn. It then takes the front of Printer::vendorReplies, or an empty string if the queue is empty, and writes it back through reply_with. The VendorIn fault route probably acts per call type rather than per queued reply, so it cannot say "stall the third request only". What I need is a stall that sits in the same queue order as the replies. I keep a parallel deque of flags, vendorStalls, next to vendorReplies. queueVendorReply pushes false and the new queueVendorStall pushes an empty reply plus true, so the two deques always stay the same length and pop together. I chose this over a variant type in the reply queue because every existing push and pop stays as it is. When the popped flag is set, the URB finishes with status -EPIPE and no data, which matches how a stalled control endpoint reports to usbdevfs.

Edge cases: an empty queue still yields an empty reply with no stall. A fault for VendorIn still takes precedence, because it is checked before anything is popped, and in that case nothing leaves either queue. The header gets the new declaration with a comment. A test should queue a reply, then a stall, then another reply. It should check that the second request fails with EPIPE and that the first and third requests get their bytes in order.